A multi-line field can get its vertical scroll bar stuck flickering on and off. The bar takes width from the field. A narrower field can need the bar less, and a field left with no text width holds no lines at all. So hiding the bar widens the field, which then calls for the bar again, and around it goes. I want the show/hide decision to settle on one answer for a given text and size. Resizing or editing should never flip it back and forth, and the rule should be testable without a real window.

Today UpdateScrollBar works out whether the bar was shown from the window's current scroll info, using nMax and nPage. It then works out whether it should be shown from the field's fresh scroll numbers, which are laid out at the current client width, with the bar already taking its share if it is up. When the answer changes, SetScrollInfo toggles the bar and a WM_SIZE relays the field at the new width. The next update then judges the bar from lines at that new width. A shown bar whose lines all fit beside it gets hidden. The field widens, and if the wider layout still has more lines than the page, the bar comes back. At zero width the field has no lines, so the bar always looks unneeded.

The root mistake is reading both turns from the layout the bar itself distorts. The fix is to judge from the field as it would be without the bar. A hidden bar already has that layout, so it shows when the lines call for a bar and the client is wider than the bar. Otherwise it would eat the whole field. A shown bar stays if the lines beside it call for it, and that is cheap. It goes outright if the client width is 0. Only in the remaining case does it need to ask what the text would do at clientWidth plus barWidth. I'll put that rule in a pure DecideFieldScrollBar that returns hidden, shown, or ask-without-bar. The Windows code then does the extra layout only on that last answer. I could instead relay at both widths on every update, or add some hysteresis in WM_SIZE. But relaying always costs a layout per update, and hysteresis is harder to reason about than a rule tied to the unbarred field. The pure function can be tested directly.

The probe, FieldWantsScrollBarAt, has to widen textRect and textWidth by the difference from clientRect.width, run LayoutField, read FieldWantsScrollBar, and then undo everything. That means restoring the text rect, the width and topLine, laying out again, and putting back the caret line, column, x, y, height and the options, since layout can move the caret or touch caretShown. Empty, single-line and fixed fields answer false straight away. Widening by a negative amount must clamp at zero, and then no lines come out.

There are other consequences. wasShown should come from WS_VSCROLL in the window style rather than from scroll numbers, because a bar kept for the unbarred text may have numbers that look like no scroll. When the bar is kept while all lines show beside it, I set it as disabled with a whole page (SIF_DISABLENOSCROLL). That keeps it visible without letting it scroll. FieldWantsScrollBar becomes a shared inline: maximum above 1 and above page.

Tests need to pin two things. The first is the decision table: hidden with fitting text stays hidden. Hidden with overflow shows at client 200 and at 27 with a bar of 26, but not at 26 or 0. Shown and wanted stays even at one pixel. Shown and unwanted asks at a real width. Shown at zero width hides whatever the lines say.

The second is that probing widths of 600, 60, 30 and 0 gives the right answer and leaves the field untouched. The field is editable and 60 wide with text that wraps past two lines, with the top line set to 1 and the caret placed at offset 9. The test checks the line count, top line, visible count, text widths, the caret line, column, x and y, caretShown and each line's start. Line starts are compared against a saved vector rather than the struct copy, because the copy probably shares the lines array with the live field.